Undoing a tag edit from the tag history card rewrites the file synchronously on the GUI thread, so the window freezes while it runs. Undo should run in the background like other file jobs. The card should show the result once undo finishes.

Today the card's undo button calls `m_model.undoLastTagEdit()` and passes the returned QString straight to `setNotice`. The model checks `m_fileJobs->isBusy()`, then writes the tags and updates the journal inline, which blocks the GUI during file I/O. I'm turning `undoLastTagEdit` into a `QFuture<QString>` that claims a file job slot via `begin`, runs the journal undo on the runner, and then finishes on the GUI thread. Once it returns a future, the card can't take the text synchronously. So I'm giving the card a `QFutureWatcher<QString>` member, setting its future on click, and calling `setNotice` with `result()` on `finished`. Keeping the watcher as a member rather than a local keeps it alive until the future completes.

A refusal still comes back as an already-finished future, and the watcher should handle that case too. Because the journal is now touched in the background, `clearTagUndoHistory` has to refuse while a job runs. The existing tests need to await the future. A test should also pin down that undo and clear are both refused while another file job is in progress.